When a route's handler throws before writing any response, the HTTP metrics count that request as a 2xx success. The server actually answers 500 or drops the connection, so error rates are understated and dashboards hide failing routes. Requests whose handler throws without writing anything should be counted as 5xx. Requests that wrote a status should still use it.

In HTTPMetrics::ServeHTTP, a Count object's destructor records the status class and latency on every exit, including when the handler throws. The class comes from StatusRecorder::Status(), which returns the captured status or 200 when nothing was written. That default is right for a normal return, because the server answers 200. It is wrong during unwinding: a handler that throws before writing gets counted in the 2xx bucket. The recorder cannot see the exception, so the destructor has to tell it. I'll have Status take a flag and return 500 when nothing was written and the handler threw.

To detect unwinding, I snapshot std::uncaught_exceptions() when Count is built and compare it in the destructor. I prefer this to the deprecated uncaught_exception(), which gives wrong answers when a destructor runs during some other unwinding, and to a try/catch with rethrow around the handler, which would restructure ServeHTTP. If a status was already written before the throw, that status still wins. I can't know whether the client got a 500 or a dropped connection, so 500 is the nearest class. Tests should cover three handlers: one that throws before writing (5xx bucket), one that writes 404 and then throws (4xx bucket), and one that returns without writing (2xx bucket).